The WiFi settings page has no way to see what the module answered after its settings are read. The replies to the read queries arrive in their text slots, but nothing collects them for the page. The page needs each fresh answer (IP address, WiFi mode, router and hotspot names and passwords) exactly once, so it can show the module's current settings.

Right now, queueWifiReadCommands fills the query slots and marks them pending. interpretTextReply then stores each reply in its slot's value and text and raises the answered flag. replyTextAfterPrefix and slotReplyText can pull a name out of a slot, but nothing walks the query slots for the UI thread and consumes what arrived. I'll add a single take that runs over the query slots from TEXT_SLOT_GET_IP through TEXT_SLOT_GET_HOT_PW. For each slot whose answered flag is set, it clears the flag and fills an optional field. The IP is the slot value cast to uint32. The mode goes through wifiModeFromValue. The four names go through slotReplyText, so a slot whose text lacks the prefix yields nullopt. Answered flags on other query slots, such as the TCP port, are cleared with no field set. Set-confirmation slots lie past the range and stay with the engine.

The test should show that each field appears only once per reply. It should check that an empty password comes back as "" and not as missing, and that garbled text gives nothing. It should also check that mode 3 maps to Hotspot and mode 2 to Router, and that the confirmation flag is left untouched.